The CP932 text check accepts any lead byte followed by a trail byte in the usual range, even when the code page has no character for that pair, such as 0x85 0x40. Imported lines holding such pairs pass and get stored as "?". Such pairs should be rejected like other bytes that are not text. The user-defined rows 0xF0–0xF9 round-trip, so they must stay accepted.

FirstNonTextByte takes a lead byte and its successor as text whenever the trail byte is in 0x40–0xFC and is not 0x7F. That range says nothing about whether the code page assigns a character. Whole rows such as 0x85 and 0xEB, and the tail ends of other rows, hold none. Those pairs then convert to "?" and the data is silently damaged. Instead of hand-coding the gaps, I look up the pair in the converter's own table, T().dbcs, indexed by (lead << 8) | trail, and treat a zero entry as no character. That keeps the check and the conversion in agreement. The 0xF0–0xF9 rows map into the Private Use Area and convert back to the same bytes, so they stay text without a special case. ASCII other than NUL now continues at once, and half-width kana stays accepted. A lead byte at the end of the string still fails.

Other code has to follow. The header comment needs updating. TextFault should name both bytes of a rejected pair, because the trail byte alone can read as a letter, like the "@" of 0x85 0x40. Tests should pin down that 0x85 0x40 fails at the lead byte's offset and that a byte in 0xF0–0xF9 followed by a trail byte passes.